Some photos carry their dates only in XMP, with no EXIF dates at all. When such a photo has an exif:DateTimeOriginal in XMP and also a later xmp:CreateDate, for example from an export, the app shows the wrong date. It skips XMP's copy of the capture date and falls back to photoshop:DateCreated or xmp:CreateDate. A time shift then writes new EXIF dates taken from that later date, so the EXIF dates disagree with the XMP capture date. The shown date should be the capture date, and the EXIF dates a shift adds should follow it.

Right now getCreateDateAndTime in TAVMetadataReaderMgr looks at DateTimeOriginal first, then DateTimeDigitized, then IPTC DateCreated with TimeCreated. After that it goes through the XMP keys, only photoshop:DateCreated and then xmp:CreateDate, and returns the first one that is dated. It never reads Xmp.exif.DateTimeOriginal. So a file whose only capture date is XMP's exif:DateTimeOriginal shows its xmp:CreateDate instead, which can be a much later export time. A shift that adds EXIF dates also takes them from this value, so the wrong date gets written into the new ExifIFD tags.

The fix is to treat XMP's copy of the EXIF capture date as the capture date, just as EXIF's own copy is. I will add a kXmpDateTimeOriginal constant for "Xmp.exif.DateTimeOriginal" and put it first in the XMP loop, ahead of photoshop:DateCreated and xmp:CreateDate. It should not go ahead of IPTC. The EXIF and IPTC order stays as it is, and only the XMP fallbacks change.

I prefer this to changing the shift code, because the shift takes its base from this getter. Fixing the getter fixes both the shown date and what the shift writes. The value goes through the same xmpDateTimeText conversion and the same dated() check as the other XMP keys. So an ISO value like '2006-05-01T10:00:00' becomes wall-clock text, and a value with no date falls through to the next key. The header comment on getCreateDateAndTime needs to list the new key in its order.

For the test, I take the canon-s40 sample and erase DateTimeOriginal, DateTimeDigitized and Image.DateTime through Exiv2, using ExivRuntime::FileScope and its read/write helpers. Then I write an XMP packet where xmp:CreateDate is 2008-07-02T11:30:00 and exif:DateTimeOriginal is 2006-05-01T10:00:00. Before going on, the test asserts that exiftool no longer sees ExifIFD:DateTimeOriginal, so the setup can't pass by accident.

The test checks that the shown date is 2006-05-01 10:00:00. After a one-hour shift it checks that ExifIFD:DateTimeOriginal, ExifIFD:CreateDate and XMP-exif:DateTimeOriginal all read 2006:05:01 11:00:00, and that XMP-xmp:CreateDate is shifted on its own to 2008:07:02 12:30:00 rather than made equal to the capture date. It needs exiftool, so it skips when exiftool is missing. The new includes for ExivRuntime and exiv2 are needed for the setup.